Dragging a skinned frameless dialog by its background moves the window from inside the application, by setting its position on every mouse move. Under a window manager this misses what the desktop offers for native moves, such as snapping and edge resistance, and on platforms that do not let clients position themselves it may not move at all. A left drag on the skin should hand the move to the window system where one is available. Clicks, right drags and drags that start on a control should still never start a move.

Today the WindowDrag event filter records an offset on a left press. On every move with the left button held, it calls window->move with the global position minus that offset. A release clears the offset. I want the first move of each left drag to ask the window system to take over through QWindow::startSystemMove. Only if that returns false should it fall back to the manual move. On success I clear the offset, so later moves in that press do nothing until the next press, because the window system holds the pointer until release. A per-press moved flag, reset on press, makes sure the system is asked only once per drag and not again on later moves. A bare click never produces a move, so it never asks. Right drags and presses on child controls are already turned away by the filter before any offset is set. The order matters here: ask first, and move only if the system declines.

To test this without a real compositor, I make the system-move call a replaceable function held by WindowDrag. It defaults to startSystemMove, and the test swaps in a counter through setSystemMove. The test should pin down four things. A click, a right drag and a drag from a control leave the count at zero. A left drag counts exactly one even across two moves. The dialog's position stays unchanged because the fake says the system took the drag. A fresh press and move counts a second time.